When a download resumes from a kept part file and the server ignores the range and sends the whole body, the curl client refuses the transfer but leaves the part file in place. Every later attempt then asks for the same resume and fails the same way. The wanted behaviour is different: the refused attempt should drop the stale part file, and the next call should fetch the whole file from the start.

Today the curl client sends a range request for the bytes after those kept in setup.exe.part. When the answer is a whole body instead of a part, Start returns CURLE_RANGE_ERROR. The part file keeps its first 5000 bytes and no target is written. Refusing is right, because appending a whole body to kept bytes would corrupt the file. But keeping the part file means the client never recovers: each call resumes again, the server again declines, and the call fails again. The kept bytes were never added to, but a server that will not resume gives them no use, so they can go. I still return CURLE_RANGE_ERROR rather than quietly restarting in the same call. The caller sees the refusal, and the retry is a plain, separate request.

I'm renaming the existing test and changing what it checks. After the refused call, neither the part file nor the target exists. A second Start returns 0 and writes the whole package to the target. The server sees exactly two GETs, and the second carries no range header. That last check pins down that the retry really starts from zero.